The app ignores the desktop's appearance. It does not follow the desktop's light or dark mode or its text scale, and it has no single theme in effect for the views to read. The application object should own this appearance state and expose the active theme, so the UI can match the user's desktop.

Today the application object holds Settings, GlobalProperties and EventStoreSingleton as plain non-owning pointers, each with a const getter. It also prepares the QML engine with its import path, translations and singletons. There is nothing that tracks the desktop's light/dark state or text scale, nothing that caches picture sizes, and no object that says which theme is in effect. I will add three pointers in the same style, defaulting to nullptr: DesktopAppearance, ImageDimensionCache and ActiveTheme. They go with forward declarations only, so this header stays light. Only ActiveTheme gets a public getter, because the other two feed into it and probably need no outside access.

The source file still needs work. It must construct these three objects in the right order and wire them to Settings. It should also probably register them as singletons in prepareEngine, next to the themed image provider and the symbol catalog. A test should check that activeTheme() is non-null once setup is done, and that it follows a change to the desktop's light/dark mode.